The test checking that a file chosen in the print dialog is not reused by a later print without a dialog skips on every machine that has a printer installed. It also only checks the "no printer" error. It should run everywhere, against printers the test itself supplies. It should confirm that the dialog-less job goes to the default printer and never touches the PDF file.

Today QtPrinting::openOn asks QPrinterInfo directly for the default and installed printer names. When the target is a printer rather than a file, it sets NativeFormat and the printer name itself. A test therefore cannot name printers or catch what is sent. That is why the regression test skips when a real printer exists: it would print on it. I want to give QtPrinting a small printer-system value holding three functions: the default name, the installed names, and a way to point a QPrinter at a named printer. The constructor takes it and defaults to the real system. I prefer this to a subclass or a virtual interface because the test only needs to swap three behaviours, and lambdas capturing local state keep that short.

The sendTo function has to be copied into the LinePrinter lambda, not referenced, because the job may outlive the call. The fallback to the real system must still set NativeFormat and the printer name as it does now. The test should pin down three things. First, printing through the dialog's PDF entry writes the file. Second, a later dialog-less job lands exactly once, on the default printer "Casa". Third, clearing the installed list makes the next default print fail.